The local track server starts a new thread for every connection, with no limit. A burst of connections waiting for bytes that never arrive, as happens after a failed download, can therefore pile up threads without bound. Threads should be capped: connections beyond the cap wait their turn and are served when a thread frees up. Shutdown must still wait until all of that work is done.

Right now ThreadPerConnection::enqueue bumps m_active under the mutex and detaches a fresh std::thread for each task. shutdown waits on m_idle until m_active is zero. Nothing bounds the count, so many stalled range requests mean as many threads. I'll give the constructor a maxThreads limit. When m_threads has reached it, enqueue pushes the function onto a m_waiting deque and returns. Otherwise it starts a thread running run(). That loop calls fn and then, under the lock, takes the oldest waiting task, or decrements m_threads and notifies m_idle once the queue is empty. Reusing the thread avoids a spawn per queued task and keeps the queue FIFO. Because the decrement happens only when the queue is empty, shutdown's wait on m_threads == 0 also covers the queued work.

The caller passes kMaxConnectionThreads. Keep-alive has to drop to one request per connection, probably so an idle connection can't hold a slot. Tests should check that at most the limit runs at once, that every task eventually runs, and that the thread count returns to where it started.